The catalog database source doesn't match the project's formatting rules. The continuation parameters of `CatalogDatabase::apply` are indented far past the opening parenthesis. `readApps` runs past the column limit, and the `searchApps` signature is split when it would fit on one line. Other files have the same drift. The code should be reformatted to the standard style with no change in behaviour, so formatter checks pass and diffs stay readable.

In this file, `readApps` takes its database, transaction name and preferred roots on a single line that is too long. The continuation parameters of `CatalogDatabase::apply` sit far to the right of the opening parenthesis, probably left over from a longer class name. `searchApps` breaks its two parameters across lines even though the whole signature fits within the limit. None of this affects behaviour; it is whitespace and line breaking only. It fails the formatter and makes later changes noisy.

I'll let the project's clang-format configuration decide the result instead of fixing each spot by hand. That way this file ends up consistent with the others being reformatted at the same time, such as the store adapter's `std::function` members, the coordinator state's inline factories and the preview and workspace monitor tests. `readApps` wraps `preferredRoots` onto a second line aligned with the open parenthesis. `apply` realigns its parameters under the first one. `searchApps` joins into one line. Function bodies, lambdas and the transaction string `load_all` stay untouched. There is nothing new for a test to check: the existing catalog tests should still pass, and a format check should show no differences.